The Fixture Connections window's AutoGen button and F8 only generate when the main window is the table window host. Under any other host, such as the headless one in tests, nothing is asked and nothing happens. The warning and generation should behave the same under every host.

Today `ITableWindowHost` declares a pure virtual `mnuAutoGen_Click`, and `frmFixtureTable::cmdAutoGen_Click` (and F8) call it through `ITableWindowHost::Current()`. The real work lives in `MainToolCommands::mnuAutoGen_Click`. It skips the warning in wizard mode and otherwise asks "Auto Generate the Fixture Table?" with OK/Cancel. Then it runs `CFixtureTable::AutoGen` on the current netlist and shows MAIN's window. The headless host only bumps `AutoGenCount`, and the other stub host does nothing. So tests can count calls but cannot check the question, the Cancel path or the rows. This is fixture behaviour, not window-host behaviour. I could make the headless host repeat the real logic, but that would duplicate it.

Instead I move the logic into a free command beside the connection editors. The fixture window and `MainToolCommands::mnuAutoGen_Click` both call it, and the method leaves the interface and both stub hosts. The main window's `mnuAutoGen_Click` stays as a plain public method for its menu. It probably still forwards to `MainToolCommands`, which I need to check. The edge cases stay the same: wizard mode without the question, Cancel returning early, and a missing netlist or fixture doing nothing. The test should pin down three things. F8 in a linked window, F8 in an unlinked one and the button each raise exactly one question. After Cancel, the rows of MAIN and v2 are unchanged.